When a write to a table fails and the table cannot take it back, for example a Delete on a disk that starts failing, the table refuses writes from then on. Yet Cancel followed by Refresh on the dataset still reads on through the index as this process cached it, not as the files hold it, so the user sees rows that do not match the disk. Refresh should instead show the table as a fresh process would read it, keeping the user's position, range and filters. If another cursor still holds the table open, Refresh should fail with the engine's write-refused error rather than read stale data.

Today InternalRefresh only calls handle_->Refresh() when there is a handle. On a local table whose WritesRefused() is set, that refresh trusts the cached index the failed write left behind. Only opening the table again repairs it, so Refresh has to rebuild the handle. It may do so only when nothing else in this process keeps the table open. When OpenCount() is above one, or the handle is a query result, I raise the table's own refusal. That means RaiseWritesRefused has to become public. Remote handles have no local table and keep the plain refresh. I destroy the lookup cursor first, probably because it is one more opener of the same table and would otherwise make the count look shared.

Reopening means DestroyHandle followed by CreateHandle, and the dataset's state then has to be put back. Before dropping the handle I save the current bookmark, but only if the dataset is not empty and the active buffer is flagged bfCurrent. Afterwards I go back to it. The expression and callback filters belong to the old cursor, so I clear them and create them again from Filter() and OnFilterRecord(), then activate them if Filtered(). For the range I cannot reuse SetCursorRange. It returns false when the range buffers equal the current ones, which they do here, and it also rewrites the current buffers. So I split out an ApplyCursorRange that only puts the two buffers on the handle, and both callers use it. If the reopened table still refuses writes, as it does when reopened inside a transaction, I raise. Any failure while rebuilding leaves the dataset inactive with its cursor closed, and the exception is rethrown.

A test should put a Delete under a fault that starts at write n, for increasing n, and open a second dataset on the same table. Whenever the table ends up refusing writes, Refresh must throw error 9218 with text containing "close every cursor on it and open it again". Once the other dataset closes, Refresh must give rows equal to a fresh read. A Delete variant of the existing Post test is also worth adding.